The GPX import already refuses a few hostile files: unclosed XML, non-XML, the billion-laughs entity bomb, and files with no gpx root. Two shapes are still untested, and the importer needs to handle both in a defined way. A single text such as a waypoint name can grow past a mebibyte, partly through entity expansion; that file should be refused with a message that names the text limit. Extensions nested very deep should be skipped, and the waypoint should still import cleanly. The count tests should also check every counter, not just a few.

The hostile-files test walks a table of cases. Each case carries a `written` flag, but the loop ignores it. Every case must end in `kFailed`, with no layer file, no `.part` file, and one message box containing "No layer file was written." That fits the four current cases, which are all refusals. It leaves no way to state that a nasty file should be read without harm, and no way to check why a refusal happened.

I want two new cases. The first is a name of 1,200,000 bytes: 600,000 literal characters plus two references to an internal entity holding 300,000 more. That is past a mebibyte only after expansion, so the case checks that the importer's text limit counts expanded text, not raw bytes. The refusal message should contain "a text of more than". The second case puts a hundred thousand nested `x:e` elements in namespace `urn:x` inside a waypoint's `extensions`. Passing over unknown extensions is the rule the importer probably already follows. At this depth, any per-level recursion or per-level bookkeeping could cost a lot, so this case should import one object and raise no message box at all.

To support both kinds of case, I'll give `Case` a `why` string that defaults to empty, since an empty fragment always matches. The loop then branches on `written`. For written cases it expects `kWritten`, `counts.objects` equal to 1, and empty boxes. For refusals it keeps the old checks and adds the `why` search. The `.part` check applies to both branches, because neither path should leave a partial file behind. This means passing a real `GpxImportCounts` instead of `nullptr`.

The count assertions elsewhere check only some counters. The junk-coordinates test never looks at routes, segments or objects. The refusal test never looks at waypoints or routes. I'll add a small `CountRow` helper that lists waypoints, routes, segments, track points, objects, refused and left out, in that order, and compare it with one expected vector. A failure then prints the whole row, and any counter that drifts gets caught. The expected rows are {1,1,1,2, nodes ? 5 : 3, 0,3} for junk coordinates and {2,0,2,4, nodes ? 5 : 2, 2,1} for objects the map cannot take. I still need to check both against the importer, especially the object count for the nodes layer.

The two tests that compare with OGR currently write the GPX file themselves with `WriteText` and then call `ImportText`. `ImportText` probably writes `folder/name.gpx` itself, so the first write is redundant, and it could drift from what the importer actually reads. I'll read the peer points after the import, from that same path. That way both sides read one file, and the size assertions follow the import result check.

In the importer, `TextFieldOf` turns into a lookup over a small table instead of a chain of `if` statements. Its mapping should stay the same: name, ele, time, desc and cmt. The existing text tests should show that. The real work there is the expanded-text limit and the handling of deep extensions, and the new cases are there to pin both down.